Quorvin refuses compressed SWF movies (CWS and ZWS) and tells the user to run "quorvin-cli decompress" first. Since the window can now open them, the header box should show how the open file stores the movie: uncompressed (FWS), zlib-compressed (CWS) or LZMA-compressed (ZWS). Users need that to know what a save will write. Ctrl+S should also behave as in other editors and save straight back to the movie's own file without a dialog. The header's Save SWF button then becomes "Save As" and needs its own key, so the two actions do not fight over Ctrl+S.

The header panel has a file-name row and a framed block of three rows of caption/value pairs: width and frame rate, and so on. Load warnings sit to the right of that block. The grid puts the file name on row 0 and a 4-pixel margin on row 1. The values fill rows 2 to 4 and row 5 is the bottom margin. Bevel1 spans rows 1 through 5 and LLoadWarnings spans rows 2 to 4 in column 6. The Save SWF button takes QKeySequence::Save, and its tooltip is built from shortcut().toString. Neither the storage of the file nor a plain "save in place" action has a place in the panel today.

The window is gaining compressed-movie support. The save dialog offers a storage choice and writes the one picked. The user should see, before saving, which storage the loaded file uses, and the header box is where the other facts about the file already live. So I add a "Storage:" caption and a value label, made with the same NewCaption and NewValue helpers as the rest, so they look alike. I put them on a new row 5 inside the frame. The bottom margin moves to row 6, Bevel1 grows to six rows, and the load-warnings label spans four rows so it stays centred against the taller block. The caption goes in column 1. The value spans columns 2 to 4, because texts like "compressed, LZMA (ZWS)" are wider than the six-digit value columns. Giving it one column would stretch the whole box.

The panel should not know how to word the storage itself. The save dialog's combo box needs the same words, so the text comes from a shared StorageText function in MovieStorage.h. The panel just gets a ShowStorage(TSWFCompression) setter, which the window calls after a successful load, next to ShowFileName and ShowHeader. I could have had the panel read the compression from the TSWFParser in ShowHeader. But the parser works on the decompressed bytes, and the window is what knows how the file was stored, so a separate setter is the cleaner seam. The label starts empty, which suits the empty state with no movie open.

For the key, Ctrl+S is going to be a window-level QShortcut that saves to the movie's own file. If the button kept QKeySequence::Save, the two would clash and Qt would report the sequence as ambiguous. So the button becomes "Save As", and I give it Ctrl+Shift+S directly rather than QKeySequence::SaveAs. That standard key is empty or different on some platforms, and I want the same binding everywhere. The tooltip already reads the shortcut back, so it follows on its own. I leave a comment saying why the button does not own Ctrl+S, so nobody "fixes" it back.

Elsewhere, the window must call ShowStorage on every successful open, and probably after a save that changes the storage. A failed open must leave the previous value in place, just as the other header fields are kept. The header file needs the new members and the declaration. It's worth checking that no object-name lookup or layout test depends on the old row count.

Tests should open a movie in each storage and check that the storage label reads exactly "uncompressed (FWS)", "compressed, zlib (CWS)" or "compressed, LZMA (ZWS)". They should check that the save dialog preselects that storage and that saving writes the storage chosen. They should also check that Ctrl+S saves without a dialog while the button's shortcut is Ctrl+Shift+S. Finally, a test should confirm that a failed open keeps the old storage text.